SameTagProperties runs for every pair of tags the recognition compares, and that is a great many. Tags from one page usually meet exact copies of themselves, yet every name pair still goes through a case-insensitive fold. The comparison should cost less in that common case, and its results must not change.

At the moment SameTagProperties calls qm::AsciiEqualI on the two tag names first and only then checks Position. For each shared attribute it also folds the two names before it compares the values. A fold walks both strings even when they are byte-identical. That is the usual case, because tags from one page mostly meet their own copies. The position and value checks are exact and cheap, but they run last.

I want a small local helper, EqualI, that returns true right away when a == b and falls back to AsciiEqualI only otherwise. I will also reorder each test so the exact checks run first: Position before the tag name, and Value before the attribute name. Because every check is joined by || or &&, reordering only changes which check ends the comparison, not what the function returns. Names that differ only in case still match, and a length mismatch in the attribute lists is still ignored past the shared prefix. A test should pin equal results for matching names, names that differ only in case, and differing positions and values. The recorded extraction fixtures should also come out the same.